Each row of the command-line option table is a type called `OptionSpec`, and the parser calls its variables `spec`. Yet the table's own comments, such as the one on `find_option`, call these rows entries, and each one is just a row: one option's id, spellings, value kind, message name and the commands that take it. Having two names for the same thing makes the argument parser harder to read. Please name the type and its variables after what they are, table entries, in the parser, the table and its header. Option parsing and its error messages must not change.

Today `read_named_option` checks that the element is text, looks the word up with `find_option`, and passes the matching `OptionSpec` to `read_option`. That function sets a flag when the kind is `ValueKind::None`. Otherwise it takes the next element as the value, requires text unless the kind is `Path`, and calls `store_value`, which switches on `kind` and uses `message_name` and `id` (for example to choose between `start_ms` and `end_ms`). None of that is wrong. The problem is only the vocabulary. The header already says `find_option` returns "the entry `command` takes", and `option_table` returns a span of these rows. So "spec" is a second word for the same thing, and it hints at a richer description than this plain record is.

I'll rename the struct to `OptionEntry` and call its variables `option`, both in the parser and in `find_option`'s loop. The doc comments on `store_value` and `read_option` then speak of "`option`" and no longer of "the option `spec`". I considered renaming only the variables and keeping the type, but then the struct's name would still disagree with the header's own comment about entries. I also considered calling the variables `entry`, but at the use sites `option.kind` and `option.message_name` read more naturally. No alias for the old name is needed, since this is an internal type in `capsift::cli`.

Other things have to change with it: the struct in the header, the return types of `option_table` and `find_option`, and the `kOptions` array together with the two definitions. Anything else that iterates `option_table()` (the help text, probably) still needs a look for leftover uses of `OptionSpec`. The compiler will catch every one of them. In `read_option`, the "Missing value for" line gets longer with the longer name and has to wrap onto two lines to stay within the formatter's width. That changes the layout, not the logic.

No behaviour changes. Every message string, every branch and the order of lookup stay the same. A test has nothing new to check. The existing parser tests for unknown options, missing values, non-text values and bad timestamps must still pass without any edits, and the build must succeed. Together those confirm that the rename left nothing behind.